The main window always opens at 1280 by 800, cut to the free area of whatever screen it lands on, at a spot the window manager picks. It never remembers where the user left it, how big it was, or whether it was maximized, so anyone who arranges it has to do it again on every start. The window should reopen where it was closed, at the same size and maximized if it was. It must still land wholly on a screen that exists now, border included, and fit that screen's free area, even after a monitor is unplugged.

Today the constructor of PpalMdi resizes the window to 1280 by 800, bounded to screen()->availableSize(), and never moves it. Nothing is written on close. The sizing rule lives inside the widget, where it can only run against the real screens of the machine running the tests. That is fine for one line, but the rule I now need has many more cases.

The wanted rule is pure arithmetic. It takes an optional saved rectangle, the free areas of the screens with the primary first, a preferred size and the border the window manager draws. It returns a rectangle. I am putting it in core as LugarVentana so this test file can pin it down with invented screens and borders. The widget then only gathers inputs: colocar() builds the screen list and reads the saved place from preferences, and guardarLugar() writes it back from terminar() and closeEvent(). I could have grown the old widget code instead, but then the multi-screen and vanished-screen cases could only be checked on a machine that really has those screens.

The convention matters most. A place is the frame's top-left corner, which is what move() takes, plus the size inside the border, which is what resize() takes. So the check for "wholly on a screen" has to add the border's margins before comparing with a screen. The widget learns its real border in verBorde(), on show and move, and keeps a fixed kBorde for the fitting. A maximized window's normalGeometry() is inner geometry, so guardarLugar() shifts it back by the border it saw.

The edge cases I want in the data table are these. With nothing saved, the window gets the preferred size, cut to the primary screen minus the border, and centered there: (320,120) on a 1920 by 1040 area. A free area that does not start at the origin, as under a top panel, must be respected. A saved place that fits stays exactly as it was, also when it sits flush at (0,0) with a border and on the second screen. One larger than its screen is cut to that screen's free area less the border, and one mostly on the second screen is cut to the second. One that pokes out to the right or above slides back inside. One that lies on no current screen, including on a screen that is gone, keeps its size and is centered on the primary.

This file also needs Q_DECLARE_METATYPE for std::optional<QRect>, so the saved place can be a data column. The file's header comment gains the window's place. On the widget side, the preferences need a stored main-window place. The widget tests should check opening where it was left, maximized restore, oversize and off-screen values, and a damaged stored value that falls back to the first-run size. Those belong to the widget's own test file.

In this file, every row calls LugarVentana with a preferred size of 1280 by 800 and compares the whole rectangle, not just the size. That way a wrong corner, a border counted on one side only, or centering on the wrong screen each shows up as a failure.